Several task fields cannot be read or written by key. A 32-bit status, a bitmap (a user's logo image, an upload's image), an upload's image size, and a portrait upload's task type are either not registered as properties or have types the platform's values cannot hold. So anything that fills or inspects a task by name, such as configuration-driven code, cannot reach them. Every declared field of these tasks should round-trip through set-by-key and read-by-key without losing data. Large status values must survive intact, and a task type must be settable by its protocol name.

Today the task-class tests check two things. First, every registered class can be made by name, conforms to its protocol and to the server-bound protocol as a table says, and starts with every property empty. Second, a login task holds its source and delegate weakly. None of this touches the fields that matter now. `ZMRConcernTask`'s status, `ZMRUpdateUserTask`'s logo image, and `ZMRImageUploadTask`'s image and image size are not reachable through `valueForKey`/`setValueForKey`. Neither is the `taskType` on `ZMRUserImageUploadTask`. Their C++ types are a `std::uint32_t`, a `pf::BitmapRef`, a `pf::Size` and a `const pf::Protocol*`, and the property machinery has no traits for any of them. So the class builder either cannot register them or was never asked to.

The cause is that gap in `pf::detail::PropertyTraits`. I could change the task classes to store values the platform already understands, such as a long long, an image object, a dictionary or a string name. That would push conversions into every caller of the typed accessors. I could also add string- or value-typed shadow properties next to each field, but that doubles the surface. Instead I'll specialise the traits next to the task registration. A 32-bit status travels as a long long. A bitmap travels wrapped in an `Image` and unwraps to its bitmap. A size becomes a dictionary with "width" and "height". A protocol travels by its name and is found again with `Protocol::named`. The typed getters and setters stay as they are, and registration just gains `.property(...)` entries for logoImage, image, imageSize and taskType.

Edge cases follow from those conversions. A null bitmap or null protocol should read back as nil, not as an empty object. A value that is not an image, not a dictionary or not a string should fall back to null or a zero size rather than fail. An unknown protocol name yields nullptr. Each read of a bitmap builds a fresh `Image`, so two reads are not equal as objects. Only the wrapped bitmap keeps its identity.

The test should pin down each of these round trips through the class looked up by name. For status I'll use 4000000000, which does not fit in a signed 32-bit integer, so a narrowing slip shows up. For logoImage and image, the read-back image's bitmap must be the same bitmap I stored, not an equal image object. imageSize set as a width/height dictionary must read back equal. taskType set to "IZMRUpdateUserTask" must read back as that name. The existing worker property on `ZMRPublishImageUploadTask` belongs in the same table because it is an object-typed field of the same family. Beyond the value round trip, I also want to check the typed side once. Setting `taskType` by key on a `ZMRUserImageUploadTask` must make `taskType()` return `proto::IZMRUpdateUserTask()`. That proves the string really resolves to the protocol and is not just stored as text.

I'm replacing the older conformance table and the weak-reference test in this file with this focused test. Before I drop them, I need to check whether class creation by name, protocol conformance and weak source/delegate handling are still covered somewhere. This matters all the more because the unfollow and unlike types are being reshaped to derive from follow and like.

The portrait-upload test that follows stays as it is. The includes change to what the new test uses, namely collections, bitmap and image, in place of the protocol and object headers.